Several test fixtures (the main window, editor window and end-to-end tests) each repeat the same runtime setup and teardown. Each one resets the scripted user and makes it fail when idle, gives the INI manager a temporary Scrivlet.INI, turns off visual styles, and checks for scripted-user failures at the end. Any change to this boilerplate has to be made in every copy, and the copies can drift apart. These fixtures should share one common base instead.

Right now MainWindowTest derives straight from ::testing::Test and owns its own testsupport::TempDir. Its SetUp resets ScriptedUser, sets failWhenIdle to true, points iniManager at a Scrivlet.INI inside that temp dir, and turns visual styles off. Its TearDown checks that ScriptedUser has no failures, resets it, clears failWhenIdle and the visual-styles override, clears the editor procedure and shuts down iniManager. EditorWindowTest and EndToEndTest have almost the same code word for word. The plan is to move this shared body into a testsupport::RuntimeTest base class in tests/support/runtime_test.h and have each fixture derive from it, so each fixture keeps only its own extra state.

MainWindowTest has one cleanup step the others lack, shell::setEditorProcedure({}). So it keeps a TearDown override that does this and then calls RuntimeTest::TearDown(). Running it before the base shutdown keeps the old order, where it came before iniManager().shutdown(). The temp dir member goes away from the fixture. The base must keep that directory alive for the whole test, and viewText and the richText ScopedControlKind must not use dir. The existing tests should pass unchanged, which shows the setup and teardown behave as before.